The new-card reply summary logs the reply's responseCode as it arrives. If the backend puts something other than a short code in that member, such as an account number, a spaced card number or a whole sentence, that text reaches the log. Only real short codes of a few letters or digits should be logged. Anything else should be withheld, with a clear note in its place.

Today replySummary quotes whatever shown() returns for responseInfo->responseCode, or writes "none" when there is no responseInfo. shown() is probably meant to tidy or mask values. Even so, a long or oddly shaped code passes through mostly intact: a routing number followed by a card fragment, a number split by spaces, or a full decline message. Masking digit runs afterwards depends on how the digits are grouped, and the same log path is being hardened for that separately. For this member I would rather allow only what a code looks like than try to recognise every disguised number.

So I accept a code only if it is at most kMaxCodeLength (8) characters and every character is an ASCII letter or digit. An accepted code is quoted. Anything else becomes "withheld (not a short code)". The empty string passes and logs as "". A code with a trailing newline or an inner space is withheld. A numeric JSON value like 17 should still log as "17". A parameterised test should check the exact line prefix for each of these cases, including a nine-digit code, and I need <algorithm> for std::all_of.